The icon generator in the datagen tool carries its own PNG writer: a hand-rolled CRC-32 table, chunk framing, uncompressed "stored" deflate blocks and an Adler-32 checksum. The project's platform layer already has an image encoder, so we keep two PNG writers that can drift apart. The datagen copy also never compresses, so every theme icon is larger than it needs to be. The icon PNGs should come from the same encoder the rest of the project uses, so there is one PNG path to maintain. Callers of MakePng and the icon-theme output should keep working as before.

Right now MakePng builds the whole file by hand. It writes the 8-byte PNG signature, then an IHDR chunk for 8-bit RGBA with no interlace. It prefixes every row with filter byte 0 and wraps the raw rows in a zlib stream. That stream has a 0x78 0x01 header, stored deflate blocks of at most 65535 bytes each, and an Adler-32 trailer. After the IDAT chunk comes an empty IEND chunk. Three private helpers in the anonymous namespace support it: Crc32, PutBig32 and PutChunk. Nothing else in this file uses them. BuildIcon and DrawFace only produce RGBA pixels.

Nothing here is broken. The problem is duplication. The platform layer has ImageEncodePng in platform/formats/image.h, and it already knows how to turn an RGBA buffer into a PNG. Keeping a second encoder means two CRC tables, two zlib framings and two places to fix if a header field is wrong. The header comment even describes this as "no compression library", a limit the shared encoder probably doesn't have.

I could move the local encoder into a shared utility, or keep it and just call the platform one in some places. Both leave two implementations. The simpler change is to make MakePng a thin wrapper. Its body becomes a single call to ImageEncodePng, passing width and height cast to UINT, rgba.data(), and true. I still need to check the platform declaration to confirm what that last flag means and that the function returns a std::vector<uint8_t>, so the result can be returned directly. I keep MakePng's signature because WriteIconTheme and any other callers depend on it. Once the body is gone, Crc32, PutBig32 and PutChunk have no users, so I delete them, along with the <array> include they alone needed.

The edge cases worth checking are size and layout. The old code cast width and height to uint32_t. The new code casts to UINT, and for icon sizes like those in kIconSizes (48, 128, 256) that is harmless. The old loop assumed rgba holds exactly width*height*4 bytes in top-to-bottom rows. I need to confirm the platform encoder reads the same layout, without a stride or bottom-up rows. If it assumed BGRA or flipped the rows, the icons would come out mirrored or with swapped colours. I should also check that ImageEncodePng is available when datagen is built, since datagen now links against the platform image code.

The header comment for MakePng has to change as well. It should stop promising stored deflate blocks and a library-free writer, and say the file is produced by the layer's image encoder. The output bytes will probably differ from before, because the shared encoder likely compresses. Any golden-file comparison of generated icons would then need regenerating. That still needs a look.

A test should decode the PNG that MakePng produces for a small image with distinct corner colours. It should check that the dimensions, the RGBA channel order and the row order round-trip exactly, alpha included. It should also run WriteIconTheme into a temporary folder and confirm that every size in kIconSizes produces a readable PNG.